When a two-site split in the CPU engine has to drop singular values because the bond-dimension cap is hit, the state stops being in canonical form. Yet the stored bond values are still treated as Schmidt values. The multi-qubit controlled-phase path needs to record when any of its splits was cut by the cap, so that later code can tell the canonical form no longer holds and restore it.

ApplyControlledPhase sweeps right to left over the width of the gate. Each adjacent pair is merged with MergePair and split again with SplitPairBySvd. The comment rests on each pair sitting in orthonormal surroundings, so the values that come out are the bond's Schmidt values. That only holds while no split is truncated by the cap. Once values above the threshold are thrown away, the remaining factors no longer give an exact orthonormal decomposition, and the stored bonds can no longer be trusted as Schmidt values. SplitPairBySvd now returns a SplitOutcome that carries cutByCap, and UpdatePair and the importer already mark canonicalFormLost. This loop still drops that result.

I'll keep a local flag across the sweep and set it from each split's cutByCap. Only after the bonds are swapped in and memory is adjusted will I set state.canonicalFormLost. I won't set the flag inside the loop, so the function keeps updating state only at its end. I can't call RestoreCanonicalForm here, because it re-splits every pair across numQubits, and doing that on each gate would be expensive. A test should cap the bond below the entanglement a wide controlled phase creates and check that the flag is set. A run that stays under the cap should leave the flag unchanged.